Every replay frame draw starts a fresh thread for each band beyond the first, then joins them all. When threads cannot be started, the code falls back to drawing that band on the calling thread. This spawning and fallback logic is built by hand inside the frame renderer, which makes it costly per frame and repeats parallel-work handling that belongs in the platform layer. The renderer should hand its per-band work to the project's shared way of running work in parallel. It should keep the guarantee that every band is drawn and finished before the frame moves on.

Right now forEachBand keeps a fixed array of MaxFrameBands (64) std::thread objects. It starts a thread for each band from index 1 upward and runs band 0 itself. If std::thread construction throws system_error or bad_alloc, it runs that band inline. It then joins every joinable helper. The fallback handling is correct, but it is plumbing that a frame renderer shouldn't own. Every call also pays to create and tear down threads, and the 64 cap is a local constant chosen without regard to anything else.

I plan to route this through the platform fan-out helper, runShares, passing it the band count and a callback that takes an index and calls work on frames.bands at that index. How to spread the work across threads and what to do when threads can't start then become the helper's job. I'll also tie MaxFrameBands to MaxShares, so band splitting never asks for more shares than the helper accepts. Once this is done, <thread> and <system_error> are no longer needed here. <new> probably still is, but that's worth checking. I need to confirm that runShares blocks until every share is finished, because the drawing after forEachBand relies on that. I also need to confirm it handles a count of 1, where the work should simply run inline.

For tests: with N bands, work must be called exactly once per band index, and all calls must complete before forEachBand returns. N should be checked at 1 and at MaxFrameBands. The frames a replay produces should match what it produced before.